When revealing a saved file's folder or opening the support page fails, for example because no file manager is reachable and no program exists to open folders or web pages, the user should get a clear Japanese message saying what could not be opened. Otherwise the click simply seems to do nothing. This behaviour should be pinned by a test so it cannot silently regress.

QtDesktopServices is the place where the app asks the desktop to reveal a file in its folder or to open a URL. On Linux that means asking a file manager over the session bus, then falling back to an external opener found on PATH. If both are missing, the user must still learn about it. The service hands failures to a callback, and at the app level the support-page command should end up as an alert on the model. I want a test that removes both routes at once. Pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and setting PATH to a directory that does not exist does this without depending on what the test machine has installed.

For the folder case I give the service a collecting callback and reveal a file under a non-ASCII directory. The report may come later, probably after an asynchronous bus call fails, so I wait with QTRY_COMPARE for exactly one message. Its full text should name the containing folder, not the file: 「フォルダを開けませんでした（ファイルマネージャが見つかりません）: /tmp/保存先」. For the support page I use the window fixture, which needs the window test support header. I check only that the model's alert message starts with 「サポートページを開けませんでした」, since any detail after that depends on the opener. Finally I put PATH back so later tests are unaffected.